While observing another character, the HUD still draws the observer's own interface. That means the player panel, breath meter, hot bar, gems, buffs, group, chat and RUN/WALK, with the radar and target frame built around the observer's own spawn. That is the wrong picture for someone watching.

When observing, the HUD should instead show:
- the observed character's name, level, health and class;
- the observed group's members;
- the story text;
- a radar centred on the observed character;
- the group's current target, coloured against the observed character's level.

The player's normal HUD must stay exactly as it is.

Today `draw_hud` runs one straight line. It draws the player panel, breath lines, hot bar, discipline art, buffs, gems, window buttons, cast bar, group, chat, status line and RUN/WALK. Then it draws the compass and a radar from `radar_dots(s.actors, s.player.spawn_id, here)`, where `here` comes from `player_position`. Last come `target_panel`, which also sets `out.target_gone`, and the map window when window 9 is open. Nothing in `HudInputs` says the viewer is observing, so the HUD cannot tell.

I'll add an optional `spectate_target` name to `HudInputs`. The group itself already sits in `session.observer`, which holds members, status, target id and target name, so the name is the only new input. In `draw_hud` I'll split the code before the compass into two branches. The existing player section moves unchanged into a `player_widgets` helper. A new `spectator_panels` draws `screens::spectator_hud`, `spectator_party` and `spectator_chat`, and returns the observed level so the target frame can be coloured later. The compass, radar, target frame and map stay shared. I prefer this to threading `if (spectating)` checks through every widget, because the two HUDs share almost nothing above the compass. `player_widgets` is forward-declared and defined in an anonymous namespace at the end of the file, and I need to make sure that declaration and definition name the same function.

Two pieces of logic are worth testing on their own, so they become public in the header. The first is `spectator_header`. An empty name yields "Mentor" at level 0, full health, "Adventurer". Otherwise a group member whose name matches without case wins first, because that row carries the level, health and class the group reports. Next comes the living player actor of that name, using its cleaned name, `hp_pct / 100` and `entity::class_name`. Failing both, the name itself appears at level 0. The second is `group_target_actor`. It uses the target's spawn id if that actor exists. Otherwise it looks for actors whose cleaned name equals the trimmed target name, compared without case, and picks the lowest spawn id so the choice doesn't depend on map iteration order. With no target it returns none.

For the radar, when the observed name resolves to a living player actor I centre on that actor's position and spawn id. If it does not resolve, I fall back to the player's position. The spectator target frame reuses `screens::target_frame` and colours it with `entity::con_color(observed_level, t->level)`. If the observed level is unknown, that means level 0. The frame is simply omitted when there is no group target. In that branch `out.target_gone` stays false, because a vanished group target isn't the player's target going away. I'll deliberately leave the map window on the player's own position and spawn id; it is a separate window.

The header comment describing draw order needs a sentence on the observing layout. The application side has to fill `spectate_target`; the camera state seems to carry a spectate target already, but that wiring still needs a look. I also need to keep the `string_view` alive for the frame.

The tests should pin down the `spectator_header` fallbacks: empty name, unknown name, an actor match with its cleaned name, and a group row taking precedence over the actor. For `group_target_actor` they should cover nothing, a name match choosing the lowest id despite case and padding, an existing id winning, and a missing id falling back to the name. A stage test should check, while observing, that the header panel is drawn, that RUN is absent, and that the group target frame shows "LEVEL 5 • ENGAGED". It should also check that `target_gone` stays false and that the frame disappears once the observer's target is cleared.